The emulated pedals cannot yet act out what the configuration-apply work needs to test. A reboot always brings the same unit back with the same serial number. Nothing can make the unit stay gone after a reboot, or return as a different unit. Tests also have no way to learn when a structure write or a factory reset has changed what the device stores. All three are needed to check how applying a configuration file behaves.

Today the emulator handles CodeReboot by bumping reboots_ and calling DropOffBus with TBusDrop::Reboot, so the host always gets the same unit back. The applier records a unit identity before writing, probably so it can check after each reboot that the same pedals came back. To test that check I need two scenarios. In one the device never returns after a reboot, so stayAwayAfterReboot drops it with TBusDrop::Vanish instead. In the other a different unit returns: serialNumberAfterReboot is an optional that, when set, replaces serialNumber_, is consumed by reset() so it applies only once, and is written into the global structure at offset 4 with PutWord so reads show the new serial. I'm moving this into a Reboot() helper so HandleCommand stays a plain dispatch.

For observation, StoreStructure and CodeWriteDefaults both end by calling StructuresChanged(), which invokes OnStructuresChanged only if it is set. A test can then count writes or inspect the bytes at the moment they land. Tests should pin down several things. The serial changes on exactly one reboot. Stay-away still counts the reboot. A factory reset fires the callback once.